Importing songs into a group can store the same file twice. This happens when the file is reached under a different file name than the one already stored, for example a hard link or symbolic link made after an earlier import, or the reverse where the link is stored and the real file comes later. Both the open dialog and a folder scan should treat such a path as a duplicate. They should add no row and should count it among the filtered duplicates.

SongFileSet remembers the known paths of a group and resolves them to file identities lazily. Today it files each unresolved known path under its file name, in a map keyed by FileNameOfPath. When a new path comes in, it only resolves the known paths that share that new path's file name. That works for one file chosen under two spellings of the same name, but a hard link "hard.mp3" to a stored "a.mp3", or a stored "soft.mp3" link whose target "b.mp3" is added later, never gets compared by identity. So each one adds a row. The name was a shortcut to avoid statting every known path, but a link's name has nothing to do with its target's name.

I'll keep the unresolved known paths in a plain list. On the first new path that has an id, I resolve all of them into m_files and then clear the list. This costs one pass over the group once per import rather than per name, so the laziness still pays off. It also drops the FilePathNames include. A known path that no longer resolves simply adds nothing.

The test should import "a.mp3" and a symlink to "b.mp3" first, then a later hard link to "a.mp3" together with "b.mp3" itself. It should expect the stored paths to stay as the first import and the second balloon to report 0 added and 2 duplicates filtered. It should also check that ScanFolder over the folder yields no rows.